The test that checks a program started by the instance-lock holder does not keep the lock only shows that the lock reads as held afterwards. It never checks whether the started program inherited the lock's descriptor. We want the test to also confirm that the descriptor does not end up in the started program, so a leak across exec is caught directly.

In AProgramTheHolderStartedDoesNotKeepIt, the holder starts a sleeper and is then killed and reaped. The test asserts that the sleeper is still alive and expects InstanceLock(file).state() to be Held. That ties the check to how the lock reads its state, not to the descriptor itself. I want to look at /proc/<sleeper>/fd and confirm that no entry there resolves to the lock file. I'll add a small helper, HasOpen, that walks that folder with std::filesystem::directory_iterator and compares each entry to the file with std::filesystem::equivalent. It uses error_code overloads for opening the folder and for each comparison, so a vanished process or an unreadable entry counts as "not open" rather than throwing.

There is a timing catch. An exec lets its starter continue before the new image has closed its close-on-exec descriptors, so for a short moment the sleeper may still show the descriptor. A single check right after the kill would be flaky. I'll poll instead: up to 1000 checks with a 10 ms sleep between them. Then I'll EXPECT_FALSE with a message saying the started program inherited the lock's descriptor. The existing Held expectation and the final SIGKILL stay in place.